Text boxes whose contents go into a distribution file cut a pasted text at Qt's default limit of 32,767 characters, silently. The user's text is then saved shortened. The file's lines have no length limit, so these boxes should take a long text whole and save it whole. This includes the input box that supplies text for the free fields.

Today KeepFileText only installs a FileTextValidator that wraps any existing validator. The QLineEdit keeps Qt's default maximum length of 32,767 characters. A longer paste is truncated before anything can react, with no message, and saving then writes the shortened text. The character check cannot catch this, because the text it sees is already cut. Refusing or warning about long text would also be wrong, since the file's lines have no limit. The right fix is to lift the box's limit by setting the maximum length to the largest int.

I want this as its own entry point, TakeWholeText, for two reasons. First, KeepFileText should call it, so every box made through that function, including the delegate editors, gets it at once. Second, the input box that supplies text for the free fields probably needs the same treatment, and its caller still needs a look to wire that in.

Tests should paste about 71,400 characters into each box. They should check that the box's text length matches, that the saved value is identical, and that no message appears. A second test should paste about 40,800 characters through the input box and check that the saved line ends with the full text.